The check digit and the "did you swap two neighbouring digits?" suggestions are computed twice: once for 13-digit JAN codes and once for the EAN/UPC family. The two copies disagree. The family message can even suggest swapping a minus sign with a digit. I want one check-digit rule for any length and one list of suggested swaps, so every wrong-check-digit message names the same candidates and never a non-digit.

Today `CheckDigit` hard-codes positions 1 to 12 with weights 1 and 3 from the left, counting a missing position as 0. `FamilyCheckDigit` elsewhere weights 3 and 1 from the rightmost data digit and uses `digitValue`, which returns -1 for a non-digit. The swap search exists twice. `CheckDigitHint` skips equal and non-digit neighbours. `WrongCheckDigit` only skips equal ones, so it can offer swapping a '-' with a neighbouring digit. The cleanest fix is to move the right-to-left family rule into this header as the one general function, counting a non-digit as 0 through `DigitValue`. `CheckDigit` then becomes that rule applied to the first 12 characters padded with '0'. For 12 digits, weighting 3 from the right is the same as weighting 1 from position 1, so JAN results don't change.

Validity and the swap search also belong here. The validity check must return false for an empty code. Each swap returns the new code and its first position, counted from 1, so both messages can format their own wording. `FamilyCheckDigit` and `IsValid` go away, their callers switch over, and `CodeProblem` can use the shared validity check. A test should pin down the exact set of swaps, worked out by hand, for a 13-digit JAN, an 8-digit JAN, a UPC-A and the minus-sign case.